The workshop output only knows the first sizing's five segments. If I pick another method, a staged diffuser, or a measured pipe, the templates are either refused (the message points back to the "primo dimensionamento") or they describe a pipe other than the one I asked for. I want the patterns and the workshop parts to come from the pipe actually chosen: one development per section, with each diffuser stage cut as its own cone and named "2.1", "2.2" and so on. When a method's proportions produce an impossible pipe, such as a section of negative length, the tool should refuse clearly instead of cutting nonsense.

Today the sheet-metal side of the tool is built from the chamber dimensions. `developSegments` takes a `ChamberDimensions` and returns the five developments: initial pipe, divergent cone, centre section, convergent cone and tail. Any pipe that is not the first sizing has no templates that match it. The CLI test captures this in two places. Asking for `--patterns` with `--method jennings` exits with status 1 and a message mentioning "primo dimensionamento". With a measured `--pipe`, the JSON has no `workshop` at all, because the parts would have been the sizing's and not that pipe's. Staged diffusers fare no better: the pipe may have three stages, but the cutting still assumes one cone.

The root cause is that developments are derived from the sizing rather than from the `Pipe`. I will develop any pipe section by section from the port, in a new `developPipe`. I considered folding stages back into the five segments, for example by treating the three diffuser stages as one divergent cone between their end diameters. That produces a cone the pipe does not have, and it loses exactly the shape the stages exist to give. The sections need to carry their own names so the workshop can say "2.1" rather than a bare position. So `PipeSection` gets a label that `withStages` can set, and `Development` gets a label too. `makeParts` copies the label onto each stretch and names pieces by it, falling back to the segment number when the label is empty.

Cutting a method's pipe exposes something the earlier refusal hid: some proportions give a negative belly. Jennings with `--cone-angles 1:30` yields section 3 with a negative length. `buildPipe` should check the pipe through `pipeProblem`, which flags a non-positive or non-finite length or a bad diameter, and record a `refusal`. The CLI then stops with a message starting "tratto 3 di lunghezza -". The test expects exit status 3 for this case, so the CLI side needs to map the refusal to that status. The warnings also need rethinking. With a pipe, the global divergent and convergent angle checks make way for a per-section `SECTION_ANGLE` check, and the tail and header ratios are measured on the pipe's own diameters and length.

One subtlety concerns the measured pipe. Its stages are already in the file, so passing the sizing args (which may include `--stages`) alongside `--pipe` could cut it again. In `bandAndPipe` I will build the measured arguments from just band, rpm and pipe. That test should then assert one pattern per section, each as long as its section.

The new test `stagesCutAsTheirOwnCones` runs `--stages 3 --horn 2 --max-sweep 90` and should pin down several things. There should be seven sections and seven patterns, labelled 1, 2.1, 2.2, 2.3, 3, 4, 5. Each pattern's d1 and d2 must equal its section's diameters. On a trumpet horn the sweep of 2.1 must be below that of 2.3. Among the workshop part names there must be ones starting with "2.1", "2.2" and "2.3". The exit-status row for the old refusal is replaced by the negative-belly row. I also need to check that `QSet` is available in the test file.